Clicking the tray icon always opens the triage window and never puts it away again. A click should toggle the window: hide it when it is in front, and show and raise it otherwise. A double click should leave the window shown. The tray picture and its waiting-count badge should also come from one dedicated tray icon drawer, not from the broom glyph code.

Today BroomGlyph::render draws the haloed broom and then paints the red count badge on top. BroomGlyph::icon builds the tray QIcon from render at a fixed list of sizes. The tray's activated handler treats Trigger and DoubleClick the same way and calls openHUD for both. I am moving tray drawing into TrayBadgeIcon. I am not growing BroomGlyph, so the glyph keeps a single job. BroomGlyph gets renderGlyph(pixels, itemsWaiting), which returns only the glyph with its halo, so the tray code can put the badge around it. render, icon and badgeText stay as thin forwards so current callers keep working. The header comments have to say those now defer to TrayBadgeIcon.

For the toggle, Trigger calls toggleHUD and DoubleClick calls openHUD. A double click arrives as a click followed by the double click, so it ends with the window shown. Some panels take the focus on the tray click before the click is reported. To handle that, I record when the window loses the focus and still count it as in front within a grace period (trayFocusGraceMs). Tests should pin down the badge text: empty at 0 or below, "99+" above 99. They should also check that a click hides a window that is in front, including one that lost the focus inside the grace period.